The HTTPS client runs on libcurl, while the WebSocket client runs on Boost.Asio/Beast with its own deadline-and-interrupt loop. We want HTTPS on the same Asio stack with the same time limits: a connect limit, an overall limit, and prompt interruption. Replies that are gzip'd, chunked, or both must still decode within the same size bound. This drops the curl dependency and gives both clients one consistent timeout behaviour.

The WebSocket client has a file-local template, `run_until`. It starts one asynchronous operation on a `tcp::socket`, then drives the `io_context` in slices from `interrupt::slice_end` until the handler runs or the deadline passes. It stops early if `interrupt::interrupted()` is set. When it gives up, it cancels the socket and drains the context until the handler has fired. It returns `beast::error::timeout` or `net::error::interrupted` accordingly. The Beast-based HTTPS client I'm writing needs exactly this for connect, handshake, write and read. A second copy would drift, so I'm moving it into a shared transport header, `transport/run_until.hpp`. The WebSocket file then includes that header instead of "interrupt.hpp" and keeps its behaviour unchanged. I'll make sure the extracted version keeps the cancel-then-drain step, because without it a handler could fire after the locals it captures are gone.

On the HTTPS side I need connect and total limits in `HttpsOptions`, error text saying what the client was doing when it ran out of time, and gzip undone by zlib with a bound on the unpacked size. Tests should check four things. A silent TLS peer must trip the connect limit. A slow reply must trip the total limit within a reasonable time. Chunked and chunked-plus-gzip bodies must decode correctly. Oversized chunked bodies must be refused with the "larger than" message.